Timing tests in the device-link suite each compute the mean interval between arrivals in their own way, and some check a period from a single gap or a count inside a fixed window. A busy or sanitized machine makes these flaky. Period checks should be consistent across tests and tolerant of one late turn.

In this test, the levels cadence is checked by taking the span from the first to the last level arrival and dividing it by the count minus one. That is integer duration arithmetic, and the result is compared against 390 and 460 milliseconds. Other tests are moving to a shared helper, meanIntervalMs, which gives that same mean as a double in milliseconds. So I use it here and drop the local computation. The bounds stay 390.0 and 460.0, and the comment about a stalled thread restarting the cadence still applies.

The helper returns 0.0 for fewer than two times. The existing ASSERT_GE of at least 20 level arrivals guards that case, so the upper bound cannot pass by accident. The test still pins the first level reply within 500 ms of creation and keeps the checks on the levels the communicator receives. Calling the helper twice is cheap and keeps each expectation readable.